The settings loader reads whatever file it is pointed at in full, so a wrong path or something like /dev/zero can exhaust memory. Settings files should have a sane size cap. Separately, a request that stalls has no configurable timeout. Users need a `[service]` key `stall_timeout_seconds`, range-checked, with a sensible default.

Today LoadSettings opens the file and streams its whole rdbuf into an ostringstream, so nothing stops it from reading an arbitrarily large file or a device that never ends. I cap it at 1 MiB by reading at most one byte over the limit into a preallocated string. If gcount exceeds the cap, I report that the file is too long rather than parsing it. A bad stream is still "cannot be read". That lets me drop sstream. The cap and the timeout bounds live in the header as constants so tests and callers can refer to them.

For the timeout, Settings gains stallTimeoutSeconds, defaulting to 30. ParseSettings reads it via a ReadInt next to ReadString. A missing key keeps the default. A non-integer, or a value outside 1..3600, is an error that names its line. Tests should pin down the boundaries 1 and 3600, then 0 and 3601, a string value, and a file one byte over the cap. Whether the network code actually uses the value still needs checking.